The shared test main only serves the view tests, but plug-in tests also need JUCE's message thread. Those tests must not read or write the real user's settings, presets or default state. The main should serve both kinds of test, and its wording and temporary folder name should say so.

Today this main points HOME at a fresh folder made by mkdtemp and initialises JUCE's GUI for the whole run, so tests can build and paint components on the message thread. Its comment and the folder pattern "tesk-ui-view-test-home-XXXXXX" both say it is for view tests only. View tests such as the ChoiceButtons one are moving off the hand-built ParameterStateStub and onto a real parameter host, enginetest::ParameterHost. Tests that run the plug-in itself will probably link this main too. Those tests can touch default state as well as settings and presets, so keeping HOME private matters for them.

The behaviour stays the same: mkdtemp still picks and creates the folder in one step, which is needed because test processes run in parallel. I only widen the comment and rename the pattern to "tesk-test-home-XXXXXX". The build files that attach this main to the plug-in test targets still need a look.